Some of the safe-save sources do not match what the project's code formatter produces. Certain statements are wrapped by hand more narrowly than needed. At least one long condition runs past the line limit. A few test initialiser lists are laid out in ways the formatter would rewrite. Because of this, anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits. The implementation, its header and its tests should be brought to the formatter's layout so future changes show only real edits. Behaviour must not change at all.

Today several spots in the implementation are wrapped in a way the formatter would undo. The return expression in `writeInPlaceOn` is split over two lines, the `fsetxattr` comparison in `copyAttributes` leaves a lone `0` dangling on its own line, the `fchmod` check in `carryOver` puts its early return on a separate line, and the `StreamingSave` constructor signature is broken even though it fits on one line. The opposite problem sits in `temporaryPrefix`: the `while` condition that backs `keep` off a UTF-8 continuation byte is one long line that overflows the limit. The header declaration of `StreamingSave` carries the same needless wrap as its definition. The tests have the `acl({...})` initialisers and a lambda entry in the `LongNames` cases packed onto lines the formatter lays out differently.

I want to run the formatter over all three files rather than touch up individual lines by hand. Hand edits would probably drift again, and a formatter pass keeps the header, the definition and the tests consistent with each other. It also means the next person who formats a file sees no surprise changes. The joined lines now fit within the limit. The `while` condition breaks after the second `&&`, and each ACL entry in the test initialisers gets its own line.

None of this may alter meaning. The conditions keep the same operands and operators: `EACCES`, `EPERM`, `EROFS`, `EBUSY` and `EXDEV` in `writeInPlaceOn`, the `0xC0`/`0x80` mask test in `temporaryPrefix`, and the `!= 0` checks. The default arguments on the `StreamingSave` declaration stay as they are. The existing test suite should pass untouched. A formatter dry-run over these files, which still needs a look at whether the build already has one, would be the real check that the layout stays put.